The unit tests for the tool's run control leave the shared run state in whatever shape the last test left it. Teardown resets it to test values instead of putting it back. Settings such as the target platform, the language folder and the localized/non-localized skip flags are never pinned, so results can depend on test order. The orphan search has no test at all. I want each test isolated, with the prior state restored afterwards. I also want a test of the orphan walk when a directory word occurs more than once, including its error records and the folders it creates.

Today the fixture's SetUp closes the log and points the log file into the test's own ScopedDir. It then clears the error records and orphan candidates and resets the verbose and ignore-orphans flags and the file and update counts. TearDown closes the log, calls SetUp again and closes the log once more. That does not restore anything. It leaves toolState holding test values, including a logFileName inside a folder that is about to be deleted. The fixture also never sets toolState.platform, skipLocalized, skipNonLocalized or languageDir, so any test that reads them sees leftovers from earlier tests or from startup.

The fix I want is to copy the whole ToolState into a member at the start of SetUp and assign it back in TearDown, after closing the log. Re-running SetUp would mean knowing what the real defaults are. A copy does not: whatever the state was before the test, it comes back. This relies on ToolState being copy-assignable. Its members include vectors and the orphan candidate container, which should copy fine, but I still need to check that nothing in it is a handle that must not be duplicated.

SetUp then pins the settings the orphan walk depends on. It sets the platform to the first entry of platformTable, clears both skip flags, and sets languageDir to "english/". I still need to confirm that the first platform entry is "pc" and that for "pc" both "raw" and "devraw" serve as the streamed and the loaded directory word. The new test's expectations rest on that.

The behaviour to pin down is the walk over the output root when the same directory word appears twice. The folders for that word are walked once. The error records from the first walk are then repeated for the second occurrence rather than produced by a second listing. To force errors, the test writes plain files at raw/english and devraw/english, so the english sound folders cannot be listed. It also adds raw/sound/a.wav and raw/sound/notes.txt. The test calls the orphan search on the temp root with a trailing slash. It then checks several things. There should be exactly four error texts, in the order root\raw\english\sound\*, the same again, then root\devraw\english\sound\*, the same again. Every record should carry a nonzero systemError, and all of them should carry the same one. The orphan candidates should be only root\raw\sound\a.wav; notes.txt is left out by the extension filter. Finally, raw/sound and devraw/sound should exist afterwards, because folders that can be created are created even when their english siblings fail.

Checking the exact order and the duplication matters. A run that walked each occurrence separately would give the same texts, so the test alone does not prove the walk happens once. Requiring the same systemError on every record only shows the repeats match the first records. I accept that limit; the comment in the test states the intent.

While I am in the file, I also rewrap the long lines to the formatter's column width and fix the indentation of the protected label. None of the existing expected strings or values change. The header comment should now mention console prints and the orphan walk. A short comment above the fixture should say that each test starts clean, logs into its own folder, and puts the state back.